Member variables in the project follow two naming styles. Some classes use a trailing underscore, like fd_ or foundUnanswered_, while the style we want is an m_ prefix. SetLock, FileLock, SingleInstance, LinePrinter and the printing views all still carry trailing-underscore members. Readers have to switch conventions from one file to the next, and new code has no single pattern to copy. All of these classes should use the m_ prefix for their data members, and their behaviour must stay exactly the same.

SetLock keeps a file descriptor and a flag in fd_ and foundUnanswered_. TryTake opens clock-set.lock in the runtime directory the first time it is needed. It then tries a non-blocking exclusive flock and returns kBusy on EWOULDBLOCK. It reads whether a sent marker was left behind, and then truncates. MarkSent writes the marker with pwrite, MarkAnswered truncates the file, and the destructor closes the descriptor. None of this logic needs to change. The only task is to rename the two members to m_fd and m_foundUnanswered, so that SetLock matches the m_ style the rest of the code is moving to.

The rename has to happen in the header and the source together. That covers the private field declarations with their defaults of -1 and false, and the inline FoundUnanswered getter. If one side is missed, the build fails. The same mechanical rename applies to the other classes that still use the old style. FileLock's fd_ becomes m_fd. SingleInstance's dir_, lockPath_, socketPath_, listener_, lockFd_ and problem_ get the prefix. So do LinePrinter's gone_, dropped_, stamped_, pending_ and fd_, and the view members previousTop_, printer_ and title_. In SingleInstance the initializer order matters, because m_lockPath and m_socketPath are built from m_dir. I keep the declaration order as it is so m_dir is still initialized first.

A plain textual rename is enough here, and I don't need any wrapper or accessor layer. I should still check that no other code reaches these members through friends or tests. Existing tests should pass unchanged. No new test is needed beyond the build compiling and the lock, single-instance and printer tests behaving as before.